Some declarations and calls no longer match the project's formatter style. One example is the writeFeatureLayer declaration in this header, whose first line runs past the line limit. The code should be reformatted to match what the formatter produces, so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the writeFeatureLayer declaration puts the dataset, objects and output parameters together on the first line. That line is longer than the column limit the other lines keep to, so the formatter would rewrap it. I plan to move output onto the next line, where it sits beside addFields. That is the packing the formatter picks, and it keeps the header in line with the matching definition, which needs the same edit. The signature itself is unchanged, so callers and the ABI are not affected.

The same formatting pass also touches other files. The loop in regionCentres gets its body on its own line, and the brace initialisers for the vec::VectorObject tests are rewrapped. I am making no other edits by hand. I would rather accept the formatter's output exactly than tune the layout myself, because otherwise the next format run undoes my choices. No new test is needed. The existing tests and the format check should both pass untouched.